In the MIDI window, the octave label gets the fixed accessible name "Octave". A screen reader announces the word but never the value it shows, so a blind user can't tell which octave is selected. The label's accessible name should include the number it currently displays, and it should update as the octave changes.

Right now BuildControls sets the accessible name of lblMIDIOctave_ once to "Octave", the same name the spin control updOctave_ gets. The up-down's WriteBuddy only updates the label's text. Assistive technology reads a plain label by its name alone, not by its text, so the number the label shows is never spoken. I'll add a small helper that sets the name to "Octave" followed by the label's current text. WriteBuddy will call it after setText, and BuildControls will call it once after the names loop so the label starts with the right name. Building the name from the label's text, rather than from Octave, keeps what is heard the same as what is shown.

In the tests, the every-control-has-a-name table should expect "Octave 0" for the label at startup. The step-down test should also check "Octave -2" once the label reads -2. That pins the negative sign and the value limit.